The simulated host's trace records each call's arguments as one formatted string. Tests check them with substring searches and splits on commas, such as finding ", 1" or cutting the text at the first comma. These checks are brittle. They can match the wrong argument, and they break whenever the formatting changes. Tests should be able to compare individual arguments by position and by kind (integer, reference, time, text, null), so that each assertion says exactly which argument it means.

Right now the fixture's ArgsOf hands back one string per call, and the effect tests dig into that string. The walk test compares the GetNextInstalledEffect arguments against the literals "0" and "11". The rename test looks for ", 1" anywhere in the GetNewEffectStreamByIndex arguments. It also takes everything before the first comma of SetStreamName's arguments and compares that text with the last DisposeStream's arguments. A substring search for ", 1" would also match ", 10" or an argument in a different position, so that check says less than it appears to.

The trace is moving to a list of typed values per call, and ArgsOf will return one such list for each matching call. So these tests need to index into the list. For GetNextInstalledEffect I assert that exactly two calls were made and compare the first argument of each with an integer. For the stream-by-index call I check the argument at position 2, the index, against Integer(1). For the rename I compare the first argument of SetStreamName with the first argument of the last DisposeStream as values. That states the point directly: the group that gets renamed is the stream disposed last.

For GetNextInstalledEffect I use ASSERT on the size before indexing, so that a missing call fails cleanly and does not read out of range. The at() calls also guard against short lists. The expected op orders and ExpectNothingHeld stay as they are. Other test files that parse argument strings probably need the same conversion, along with the code that records the arguments on the host side.